The boundary-date test for the budget engine checks only one figure per case, and which figure alternates between cases. For the order and the authorised expense, exercised and paid each get tested on only some boundary days. For example, exercised is never checked on 31 March for the order, so a bug that drops end-of-range exercised amounts would pass. Every source moved to every boundary day should be checked against all the figures it affects, inside the range and just outside it. The table should also be short enough to read at a glance.

Today `LosExtremosDelRangoCuentanYNadaMas` loops over sixteen cases, four boundary days for each of four sources: the initial-budget movement, the order, the authorised expense and the request. Each case runs an UPDATE that moves one row's FECHA, computes `CalcularCuenta` for March, and compares a single named figure through the `figura` helper. That helper rebuilds `tabla(f)`, splits it on spaces and returns whatever follows `nombre=`. For the movement and the request one figure is all that changes, so that is enough. The order and the expense each move two figures, exercised and paid, and the cases split those unevenly. The order checks ejercido on 1 March and 28 February but pagado on 31 March and 1 April. The expense checks pagado on 28 February and ejercido on 1 April. So no single boundary day is checked for both of that source's figures, and an off-by-one in how exercised or paid treats the last day of the range could slip through.

The fix I want is for each case to carry the full set of figures its source moves, and to assert every one of them. I can get that by keeping the expected values as "name=value" strings and checking that each appears among the space-separated pairs of `tabla`. That matches the form the table already prints, so the expectations read like the output. It also makes the `figura` helper unnecessary. I could instead add a second figure/value column, but that only fits sources that move exactly two figures. A list in one string handles one or two figures alike.

The expected values follow from the fixture's opening figures. Approved is 1500.00 inside and 500.00 outside. Committed is 666.00 inside and 466.00 outside, from the request's 200.00 open line. Inside the range, exercised is 266.00 and paid is 125.00. Moving the order out removes 120.00 and 60.00, which gives 146.00 and 65.00. Moving the expense out removes 116.00 and 55.00, which gives 150.00 and 70.00. The in-range pair is the same for both sources, so I name it twice for clarity rather than sharing one constant. The request and movement stay single-figure. A comment above the constants records where each number comes from, replacing the per-group comments inside the table.

Right now each of the four UPDATE statements is written out four times, and the dates are ISO strings parsed at run time. I will hoist each statement into a local QString and refer to it from the table. The dates become QDate values, reusing `kMarzo1` and `kMarzo31` for the in-range ends and brace-initialising 28 February and 1 April. The struct can hold a reference to the local QStrings, since they outlive the loop. Without the source name field, the scoped trace prints the statement and the ISO date instead, which identifies the case just as well. The extra brace scope around the transaction is also unnecessary, because the transaction is already local to the loop body.

For each expected pair I use EXPECT_TRUE with `contains` on the split table, streaming the missing pair and the whole table as the failure message. That is more informative than the old comparison against an empty string when a name was absent. A reversed check, where a figure is present but with the wrong value, shows up as the expected pair not being found next to the actual table. The rollback stays at the end of each iteration, so cases remain independent.

What the test then pins down is this: for every source and each of the four days, every figure that source contributes is present at the first and last day of March and absent a day either side.